The compile, check and view commands each read the author's line description and train document with their own hand-written loop. The view command words a read failure differently from compile and check. The commands should load these two documents and report read failures one way, so that behaviour and error wording stay consistent and future commands don't copy the loop again.

Right now compile_command builds two local strings, loops over a pair of (name, destination) pointers, calls d.read_file on each, and on failure prints "scenario-tool: cannot read <path>: <reason>" and returns exit_io_failure. check_command has a near-identical loop. view_command's loop instead formats through describe(io_failure{...,"read"}). The duplication is the real problem, and the message drift is its symptom. I'll move the reading into one shared helper in the tool layer. It takes the disk, the document_names pair and an err stream, and fills a small struct holding both texts. Each command then does a single call and returns exit_io_failure when it fails. A tuple return or an out-pointer-per-file would also work, but a named struct keeps line_description and train_document readable at the call sites. document_names already carries those same field names.

In compile_command the locals line and train go away. compile_input and the locate_fault call (for faults with line == 0) now draw from the struct. Reading still happens before take_directory, so a missing file still fails without locking the package directory. check and view bind const references named line and train to keep their bodies untouched. Which wording the helper uses needs a deliberate choice, since either view's output or compile's and check's output changes. Tests should pin the failure text and exit status for a missing line file and a missing train file in each command. The line file is read before the train file, so a missing line file is reported first.